Text boxes have no native single-line edit control behind them. The platform layer can create windows, read the clipboard and report work areas and the cursor position, but it has no way to host the platform's own line edit. We want real edit controls: password and read-only modes, cut, copy, paste and select-all, colors and fonts, and change notifications sent back to the owning widget.

The abstract platform interface is a set of pure virtuals, such as WorkAreas and CursorPosition, that every backend implements. A null platform stands in until a backend is set. Nothing in the interface lets a text box ask for a native line edit, so each widget would need its own platform-specific code. I'll add a small group of virtuals: create the control as the widget's child under an existing parent, set and get the text, run an edit command (Cut, Copy, Paste or SelectAll), and set the colors and font. I'll forward-declare TB_HFONT_Object and include tb_color.h for TB_Color. These get do-nothing defaults rather than pure virtuals. Create returns nullptr, so the null platform and any backend without support still compile and simply have no control. The Qt backend overrides all six.

The contract needs to be written in the header comments. Key presses reach the widget first, as TB_WM_KEYDOWN after the shortcut walk. On the Qt side, PreviewControlKey runs TB_DispatchShortcut first and then, if no shortcut takes the key, sends TB_WM_KEYDOWN, or TB_WM_SYSKEYDOWN when Alt is held. Shortcut dispatch is skipped while the input method is composing. Every change of the text sends TB_WM_COMMAND with TB_EN_UPDATE in the high word. SetLineEditText must produce exactly one update, even when the text is the same. Tests should pin down that single notification, the key ordering, shortcuts being skipped during composition, and that a null handle comes back when there is no backend.